Video thumbnails are made in a fixed, shared "thumbs" folder under the system temporary directory. On a machine with several local users, that folder name may already belong to someone else. Each thumbnail should instead be made inside a folder that belongs only to this running process, with the same behaviour otherwise.

Right now makeThumbnail builds its parent path as QDir::tempPath() plus "/thumbs", calls mkpath on it, and puts a QTemporaryDir inside. mkpath happily accepts a folder that already exists, whoever made it. NoteRecorder::privateFolder already solves the same problem: it keeps one QTemporaryDir per temporary root behind a mutex, created with a random name under LocalCopies::folders().temporary(), and remakes it if it has vanished. Rather than copy that logic, I am moving it into LocalCopies as privateFolder(prefix, failureText). The cache key combines the prefix and the root, so notes and thumbnails each get their own folder. NoteRecorder then just calls it with "zv-notes-".

Here I call it with "zv-thumbs-" and the existing "Ошибка генерации превью: " text. It throws AppError on failure, and makeThumbnail is a coroutine that must never let that escape. So I catch std::exception, log failureText(e) with qInfo, and co_return. The guard emitting thumbnailAttempted should still fire on that path, the same as the existing failure path when QTemporaryDir is invalid. The per-thumbnail timestamped QTemporaryDir inside stays as it is. A test should check that thumbnails land under a private folder, and that a missing or pre-existing shared "thumbs" folder has no effect.